The player has thread-safety gaps. The displayed-slot index is written by the event loop but read by CurrentFrame on the owner's thread with no synchronisation, and unpausing adjusts the frame timer while the decode thread may be changing it too. The audio spectrum display also allocates fresh per-channel buffers on every call. The player should stay correct when these threads overlap, and the display path should stop allocating on each frame.

Today FDisplayedSlot is a plain int whose comment claims it lives under FLoopLock. CurrentFrame runs on the owner's thread, though, and only takes PictureLock before falling back to it, so that read races the event loop's write. I am making it std::atomic<int> and reading it with an explicit load() inside the ternary, which keeps both branches of the conditional as int. Taking FLoopLock in CurrentFrame would be another option, but it would tie the owner's thread to the loop's serialisation against Stop, and a single int only needs atomicity. In TogglePause the FrameTimer adjustment now takes PictureLock, because the decode thread probably moves that timer as it queues pictures.

In DisplayAudio the local std::vector<float> magnitudes[2] is rebuilt on every call. I am keeping it in the context as SpectrumMagnitudes, one per channel, and pointing the local name at it so the loop body stays the same. The later code probably resizes or assigns these vectors before writing, and I still need to check that so stale data from an earlier, longer window cannot show through. A test should check that a mono source, where shown is 1, leaves only the first of the two buffers in use.